The reference widget that paints the value cells draws each cell's frame with a stroked rectangle over a white fill. A plain program would get those same pixels more cheaply, so the reference's timings are not a fair baseline. It should produce the same pixels the cheapest plain way.

Right now each cell is filled white with fillRect, and then drawRect outlines cell.adjusted(0, 0, -1, -1) with the painter's current pen. That goes through the painter's stroking path for every cell on every paint, and a page can hold many cells. The widget exists to show what a straightforward program costs, and such a program would simply fill. So I fill the whole cell black and then fill cell.adjusted(1, 1, -1, -1) white. That leaves a one-pixel border on all four sides. Both calls stay on the plain fill path. The text placement after this, right-aligned by charWidth_ and centred by charHeight_, is untouched.

The two approaches give the same pixels only if the painter's pen here is a one-pixel black pen without antialiasing. That is probably so, but I still need to check the painter setup. For cells narrower or shorter than three pixels the inner rect is empty, so the cell ends up all black, which is probably what the stroked outline gave as well. A test should compare a rendered page pixel for pixel against the old drawing: a black border exactly one pixel wide on each edge, a white interior, and the text in the same place.